Data members across the codebase are named inconsistently. Some use a leading underscore (`_lib`, `_name`, `_nutzlast`), others, such as those in the audio device classes and the node test fixture, have no marker at all. Private helper methods also start with an underscore, so members and methods look alike. The project should settle on one convention, a trailing underscore for data members, so that members are easy to spot and can't clash with accessors or locals.

In the Opus codec header, every data member carries a leading underscore: `_lib`, `_f`, `_enc`, `_dec`, `_bitrate`, `_name`, `_nutzlast`, `_geprueft`, `_ein`, `_aus`. The inline accessors `name()`, `nutzlast()` and `bitrate()` return them directly. The private methods `_fehlertext` and `_freigeben` use the same leading underscore, so a reader can't tell a field from a helper by its name. I rename the fields to `lib_`, `f_`, `enc_`, `dec_`, `bitrate_`, `name_`, `nutzlast_`, `geprueft_`, `ein_` and `aus_`. I leave the method names as they are, since the convention only concerns data members. The alternative of unmarked members, as the audio classes and test fixture have today, would collide with accessors such as `name()` and `geraet()`, so I prefer the suffix.

This is a pure rename with no behaviour change. The Opus implementation file probably refers to every one of these members, including the constructor's initializer list, and each reference has to follow. The Codec2 class, the file input/output classes, the audio capture and playback classes, and the node test fixture need the same treatment. No new test is needed; the existing suite compiling and passing unchanged is the check.